When the program opens an I2C-Tiny-USB adapter, it goes straight into its register traffic. An I2C transaction that an earlier session, or a transfer that failed mid-way, left without its stop condition stays open on the bus. That can make the chip ignore what follows. The same happens inside a session: a read that finds no chip, or a write that times out, can leave the transaction open. Opening an adapter should first close any open transaction, and a failed transfer should close its own, so the bus is in a known state for the next operation.

Today the window's end-to-end expectations show the first transfer after opening an adapter is the read set-up (request 5 with a zero pointer byte), the first of the 515 transfers of a full read. The start-up scan therefore sees 515 + 2 + 22 transfers on the first adapter. When the chip does not acknowledge, the sequence stops at the set-up and a NAK status. When the adapter has stopped answering, a grid edit sends one write (request 7) that times out and nothing more. None of these paths ever sends an I2C end. If the bus was left mid-transaction, by a crash, a pulled cable, or our own failed transfer, nothing releases it.

The cure is an I2C I/O transfer that carries the end flag and no data, addressed to the chip: request type 0x20, request 6, value 0, index the I2C address, zero length. It is cheap, it is harmless when no transaction is open, and it is the adapter's own way to issue a stop. I could instead rely on a status query (request 3) or a USB-level reset. A status query only reports the state and does not change the bus. A reset is heavier and depends on the firmware. So opening sends exactly one of these end transfers before anything else. After a transfer fails, whether it was a NAK on the read set-up or a write that found no answer, the code sends one more end at the same address, because that failure may be what left the transaction open.

The edge cases matter most in the timing. When the adapter is silent, the end transfer also waits out its own time-out. That doubles the wait on a dead adapter, but it keeps the logic simple, and I accept it. Its failure must not replace the original error, so the status line still reports the write's or read's time-out and the image keeps the bytes that were already read. When the chip NAKs, the end is answered normally, and the status line still says the chip was not found. The other adapters must remain untouched.

Other places need the same accounting. The command-line tests count transfers, so they need an open-transfer constant and a check of the first transfer, and their write and read indices shift by one. The simulated adapter has to accept request 6 with an empty payload. The stall test in the backend test should use a request the firmware really does not know, rather than one we now rely on. The window fixture can take a firmware profile, so the same sequences are checked against each simulated firmware. Tidying the include order in the test files comes along with this.

In this end-to-end test I add a helper that builds the end request with an optional outcome. The start-up scan and open sequences then begin with one end, and their counts become 1 + 515 + 2 + 22. The NAK case becomes end, set-up, NAK status, end. The silent-adapter grid edit becomes the unanswered write followed by an unanswered end.

For the adapter that falls silent during open, the data rows shift. The first row now has one answered transfer, the open's end, so the read set-up is the first unanswered one. The mid-read row becomes 1 + 2 + 2 * 49. The test should check that exactly answered + 2 requests are seen, that the second-to-last is unanswered, and that the last is an unanswered end at the default chip address.